While a run is going, each step's log lines are written into the on-screen log views during the step itself, so laying them out can hold up the packet the step sends. The views should show a step's lines once the step ends, after the send. The log files should still be written as they are now.

Right now LogWriters writes each line to its files and also appends it straight into LogText and MapText. Inside TestCycle::step, every append lays out the text box before the packet goes out, and a step logs in two halves, so the views get laid out twice, both times ahead of the send. The file writes are cheap and should stay where they are. The view appends are what I want to push later. I'll add a scoped guard, LogWriters::ViewsAtEnd. While it exists, the view text collects in LogWriters and goes into each view in one append when the guard is destroyed. step() creates one right after stopping Tx_Timer, so the flush happens on every return path.

The guard holds a reference to its LogWriters and can't be copied. The point is that the flush runs only at destruction. The implementation file needs a look at edge cases: nested guards, clearViews being called while lines are held back, and the kLogTextKeep and kMapTextKeep trimming, which should act on the combined append. A test should check three things. While the guard lives, the file contents match the old behaviour and the views don't change. After the guard goes away, each view holds exactly the step's lines, added in a single append.